When someone changes the program's output volume from outside the program, for example in the desktop's mixer, or when the sound server restores a volume it stored, the player never finds out. Open devices keep reporting their old volume, new devices start at a stale one, and any volume control in the UI drifts out of step with what is actually heard. The player should follow such changes and let interested UI learn of them.

At present the media service header says every command is GUI-thread only, with PostFailure as the one exception, and it carries only the completion notice event. The sink already calls back into the output stream on its own thread for pulls and loss. The natural place to learn of an outside volume change is a new sink callback, VolumeChanged, on that same thread. It cannot touch devices there, so the output stream should hand the value to the media service. I'll add PostVolume, callable from any thread, and widen the header comment to name it next to PostFailure. Failures queue in a vector under a lock because each one matters. For volume only the latest value counts, so an atomic holding -1 once taken is enough. PostVolume clamps to 0..1000 and posts to the relay only when the slot was empty, which coalesces bursts from a dragged slider into one event.

On the GUI thread the relay sets the initial volume for the next device, tells the output stream and every open device to follow the value without sending it back to the server, and then sends a TVolumeNoticeEvent to each watcher. WatchVolume keeps watchers as QPointers and drops dead ones, so a watcher only has to exist and is never unregistered. It also creates the relay first, because the relay must live on the GUI thread. TMediaPlayer registers itself as a watcher and re-emits the notice as VolumeChanged. A test should pin down that every volume the player sets reads back unchanged through the server's cubic mapping. That holds whether the server keeps the value as an integer or as a float of the gain. The test should also cover the edges: a faint but nonzero server volume reads as at least 1, anything above full as 1000, and muted as 0.